Thread zones in the machining result are wrong in two ways. Any two thread moves whose Z ranges overlap are merged into one zone, even when they come from different tools or sit at very different diameters. Passes of a thread cut in a face advance along Z and do not overlap there, so they split into many zones. Each thread, whether on a diameter or in a face, should give exactly one zone.

Today `Machining::Apply` builds a `Box` for each threading move, with Z as its extent and the radius as half of X. It joins that box with every stored zone whose z0..z1 interval touches it. The stored `ThreadZones` is a plain vector of `Box`, so it does not know which tool made a zone. The test also ignores the radial axis entirely. A thread on a diameter happens to work, because its passes share a Z span. But an internal and an external thread over the same length collapse into one zone, and so do two tools threading the same stretch. A face thread's passes sit at stepped Z values with no Z overlap, so each pass stays its own zone.

I will store each zone alongside the tool number and join only zones from the same tool. The test becomes a two-axis overlap after growing the stored zone by 1, so passes up to a millimetre apart in either direction count as one thread. That one rule covers both radial stepping and Z stepping, so I don't need separate cases for diameter and face threads. I still need to check that `Grown` and `Overlaps` behave this way in `Box`. `Finish` has to strip the tool numbers back out, because `Result` keeps plain boxes sorted by z0. Tests should pin down that a face thread gives one zone, that two tools threading the same Z range give two, and that an inner and an outer thread more than a millimetre apart radially stay separate.